The project's C++ formatting is inconsistent. Some files put short bodies on one line: switch cases with their statements, single-line functions, single-statement loops and ifs. Others split them. Long expressions are also wrapped in different ways. The codebase should be brought to one uniform, tool-enforced layout. That keeps reviews focused on real changes and stops formatter churn from showing up in unrelated edits.

This test helper header has several compressed forms. `pauli1` puts each `case` label, its comma-initializer assignment to `p` and its `break` on a single line. `dense` and `random_unitary` are one-line inline functions. The other sources being reformatted at the same time show the target style. Statements go on their own lines after `case`, `if` and `for`. Named function bodies always open on a new line. Lines are allowed to run fairly long before wrapping. So the probable cause is a formatter configuration that forbids short blocks, cases and functions on a single line, applied across the tree.

I am only changing whitespace and line breaks. I leave the matrix entries, the `cd(0, -1)` values and the return expressions alone. Restructuring `pauli1` into something else could alter the matrices, so I avoid it. Every other touched file needs the same pass so the formatter reports no diffs. No behavioural test is needed. The existing tests should still compile and pass unchanged, and a format check should pin down that the layout stays stable.